Database errors in the program reach the user as the raw driver text, and nothing tells one failure from another. When the PostgreSQL server restarts or the network drops, every later action fails with "connection closed" until the program is restarted. A locked SQLite file, a duplicate key, a value that is too long, a number out of range and a deadlock all look alike. The program should win back a lost connection by itself where it can, and say in plain words what went wrong and what to do, with the database's own text kept below the explanation. Reads that fail part way through must not pass as complete answers.

Today every failure in prepareAndBind, exec and execMany becomes a DbError that carries only errorText(q.lastError()) and the SQL. message() is the database's own text. If the handle is closed, exec throws "The connection to the database is closed." and gives up, so one server restart leaves the session useless. The row readers (lookup, scalar, rows, column) loop on q.next() and never look at lastError() afterwards. A query that fails in the middle of a result set therefore returns the rows read so far as if that were the whole answer. The SQLite busy timeout is also fixed at 15000 in the connect options.

My plan is to send every driver failure through one place, fail(), which classifies it and throws. The classification uses nativeErrorCode first: the SQLSTATE on PostgreSQL, the result code on SQLite. Some errors come with no code, so it also checks the lowercased database and driver text. The kinds are Busy, ConnectionLost, TooLong, OutOfRange, Duplicate, Conflict and Refused, with Other kept for errors raised by this layer. A new DbError constructor takes the kind, an explanation from explainDbError, and the database text, and puts the text under a "The database said:" line. message() becomes what to show and databaseText() returns the raw text. The old constructor stays for this layer's own messages.

Reconnecting is limited to PostgreSQL. A lost SQLite file is not something a reconnect fixes. The hard part is transactions. If the connection drops inside one, the server has already rolled it back, so running the statement again would carry on half a transaction on a fresh session. That means I need to track whether a transaction is open. The depth counter covers nesting, but m_inTransaction reflects the server's state, which can change under the counter. It is set after BEGIN and cleared on COMMIT, ROLLBACK and reconnect. Outside a transaction, exec runs the statement once more after a successful reconnect and then calls a static notice callback so the program can tell the user. Inside a transaction, fail reconnects but throws a message saying the current work was not saved. I split exec into exec, which retries, and execOnce, which runs a single time. configureSession also needs execOnce, so that a reconnect does not recurse into retries. Its PRAGMA and SET statements move out of Db::open so they run again on every reconnect.

Rollback needs care. If the connection was lost, there is nothing on the server to roll back. A top-level rollback clears the flag and sends ROLLBACK through execOnce only if a transaction was still open. A savepoint rollback returns early when no transaction is open. COMMIT is never retried, because the caller has to hear that it failed.

Callers that take PostgreSQL advisory locks per transaction can ask firstTimeInTransaction. That needs a m_locksHeld set, cleared on BEGIN and on every top-level or savepoint rollback, since a rollback to a savepoint releases the lock too. busyTimeoutMs becomes a setting and is clamped at 0 with qMax.

Tests should cover these points. A SQLite write against a file held by another connection, using a short busyTimeoutMs, should give Busy. Duplicate, TooLong and OutOfRange should come back from PostgreSQL. rows() over a query that divides by zero in a later row must throw and not return a partial list. On PostgreSQL, a backend killed with pg_terminate_backend should be recovered for a read outside a transaction, with the notice called once. Inside a transaction the same kill should give ConnectionLost with a working connection afterwards, and Transaction::rollback should not throw.